Hiding faces in video is unreliable. Detection runs only on every N-th frame, so the frames in between get no fresh boxes and a face can stay visible there. A face is also exposed for a while before its first detection and after its last. On top of that, the hiding itself exists only inside the command-line tool, so other programs built on the library cannot hide faces, or cannot hide them the same way. Wanted: the library follows each face through a video and hides it from the frame it enters to the frame it leaves, for every host alike.

Today the tool's Worker::Video reads frames and runs Detect only when the index is a multiple of the every option. It streams frames to a VideoOutput as it goes. Mark calls the tool's own nerova_tool::Anonymize with the faces and an EyePoints found by FindEyes from the model's landmark names. Nothing links a box on one frame to a box on the next. So the frames between detections get, at best, boxes left over from an earlier detection, and nothing covers a face before it is first found. The eye-line tilt and the blur, pixelate and solid drawing are also tool code, so a host that uses only the public header has none of it.

I want a tracker in the library, behind an opaque handle like the detector. It works in two phases. NerovaTrackerAddFrame takes each frame, either with detections or marked as not looked at. It returns track ids per face and, optionally, the tracks known so far, so a streaming host gets something right away. NerovaTrackerFinish then uses the whole video: it interpolates the gaps between a face's detections and follows the face along its motion before its first and after its last detection. That continues up to max_missed_frames each way, or until the face leaves the frame. NerovaTrackerFrame reads a frame's final tracks. A purely online tracker cannot cover a face before it is detected, so the tool moves to a second writing pass once the whole video is known. That costs a second pass, but it is the only way to hide a face from the frame it enters.

The options struct carries its own size so it can grow later without breaking hosts that set it themselves. Its fields have stated ranges and defaults: 15 frames, 0.2 IoU, 0.03 growth per frame, 0.5 maximum growth. A predicted box grows with its distance from the nearest detection, up to max_growth, because the further a box is from a detection, the less certain its position. NerovaTrack marks each box as detected or predicted and keeps the detection score and angle, so a reviewer can tell guessed boxes from found ones.

Hiding moves into the library as NerovaAnonymize. It works over interleaved 8-bit pictures in any of the five pixel formats, with an explicit stride. It takes NerovaMaskRegion boxes with an angle, so both detections and tracks feed it. It adds a replacement-image mode, which must supply a picture in the same format. NerovaFaceAngle replaces the tool's FindEyes and gives 0 when the model names no eyes. There are several edge cases to pin down. A detected frame with zero faces is different from a frame nobody looked at. faces, angles, face_tracks and live may each be null. AddFrame after Finish, and Frame before Finish or past the last frame, give 4107. scale must be 1 to 10 and the video size 1 to 32768. A null or unreadable picture gives 4098.

Several other parts of the project change with this. The exception guard moves out of the detector's C file into a shared c_guard.h, so the new entry points map throws the same way. The tool's anonymize.h switches to taking regions and gains FaceRegions, TrackRegions and DrawTracks. BlendOverlaps clamps blended means to the span of all the boxes it is given, so a box cannot round past the frame edge; the tracker describes its boxes as lying inside the frame.

Tests should pin down the following. Ids start at 1 and stay stable. A face detected on frames 0 and 10 is interpolated on the frames in between. It is extrapolated no further than max_missed_frames, and stops when it leaves the frame. Predicted boxes grow and stop at max_growth. The 4107 ordering errors hold. Out-of-range arguments to NerovaAnonymize are rejected. A rectangle mask changes exactly the clipped box.